The element tests (ElementosTest, which fill a combo from a list table, load and save an Elemento, and leave it unsaved when the id counter is missing) only run against a copied SQLite file. The dictionary tests have the same limitation. Since the Diccionario also works against a server store, these tests should run unchanged against both the file and the server. That way behaviour differences in element listing, loading, saving and the missing-counter case show up as test failures instead of reaching users.

Right now ElementosTest is a plain ::testing::Test. Its SetUp builds a Diccionario, copies the delivered base into a QTemporaryDir with CopiaBaseEntregada and opens it with abrirArchivo. It then inserts a small list of its own into nvx_m_datos_a, with names out of order, two defaults and equal positions. TearDown just resets the dictionary. So every assertion only ever checks the SQLite path, and the server path of Diccionario goes untested for elements.

The importer tests already derive from a fixture called AmbosAlmacenes, which holds an almacén able to open a Diccionario on either store. I am moving DiccionarioTest onto it as well, so ElementosTest should follow the same pattern. It should derive from AmbosAlmacenes, call its SetUp first, and return early if that raised a fatal failure (probably when the server is unavailable). Then it opens the dictionary with almacén->abrir(*dic). The tests become TEST_P and are instantiated with EN_AMBOS_ALMACENES. The temporary folder and the explicit TearDown go away, because the base fixture is probably in charge of the store's lifetime. I should check that it also closes things in the right order, since dic is still a unique_ptr member.

The server has a subtlety that matters for CargarYGuardarUnElemento and SinClaveElElementoQuedaSinGuardar. Those tests save inside transactions and rely on a failed statement undoing only itself. On the server, a failed statement poisons the whole transaction. So correrEnServidor will wrap each in-transaction statement in its own savepoint, fetching rows non-forward-only before the release. Control statements will skip that wrapping. I considered translating group_concat-style queries per store in each test. Instead, the shared helper Unidos joins the first column from the result set, which is identical on both stores.

The tests themselves should pin down a few things on both stores. They should check the same combo entries and data order, the same selected index, the loaded Nombre, and the row count after saving. When the nvx_m_datos_b counter row is deleted, the element must stay unsaved without leaving a transaction open.